Source generated from a design leaves out barcode objects. A page that prints a barcode from the designer produces generated code (C# and the other generator) that draws everything else but no bars and no digits, so the program a user builds from it prints an incomplete page. Generated source should draw each barcode the way the designer places it in its box: the bars in its colour, the human-readable digits when the design shows them, and a comment naming the symbology and value. When a barcode cannot be printed, the source should say why instead of drawing something wrong.

Today the walk over a layer's rows only takes objects whose kind lies between 1 and 6, and the visitor in ObjectWalk dispatches text, line, box, picture, ring and command bodies to the writer. Barcodes are filtered out before they reach it, so no writer ever hears of them. I'll widen the row filter to every row whose kind is not ObjectKind::None, give the visitor a barcode case, and add a barcode method to SourceWriter that every generator has to implement.

The placement of bars has to match what printing does, so I compute it once in ObjectWalk with PlaceBarcodeObject on the record's rectangle rather than letting each writer lay out bars itself. That placement depends on the page's scale mode, so the walk needs design.page.scaleMode passed in from WriteObjects. The writers then only render the resulting BarcodeDrawing: either a BarcodeError, where they write a comment with the reason and stop, or a PlacedBarcode with bar rectangles and optional digits. The comment text is shared, so I put BarcodeComment (symbology name plus the value on one line) in the common header. A barcode bound to a field is still encoded from its designed value; the writers note that in a comment rather than pretend otherwise.

The subtle part is text state. ObjectWalk tracks the printer's current font in text_ so later text objects know whether to switch fonts. When digits are shown, the barcode sets the digits font, digit size and colour, so I hand the writer both the state before and the wanted state, then store the wanted one. With no digits or an error, the state passes through unchanged. Tests should pin that a text object after a barcode with digits re-emits its font, that an unprintable barcode yields only a comment, that bars honour block offsets, and that rows of kind None are still skipped.